A changed floppy disk is written back over its image file at a write, at a change of disk or at quit, even if that file has changed on disk since the emulator read it, for example when another program or another copy of the emulator edited it. That silently destroys someone else's work. What is wanted is that a changed disk only overwrites its file while the file is still as it was read or last written. Otherwise the changes should go to a separate file that the user is told about. A disk whose write-back failed and was kept should only be put back when the same unchanged file is mounted again, by whatever path.

Today the drive remembers only `image_path`. `write_back` calls `image.save_to_file(path, ...)`, which replaces the file wholesale with no check of what is there now. Kept `UnwrittenDisk` entries are matched in `take_unwritten_disk` by string equality on the path. That has two effects. Mounting the same file through another path misses the kept changes. Mounting a file that was replaced since gets the old image reinstalled over it.

I plan to keep an `image_file_io::FileIdentity` next to `image_path`, and one in each `UnwrittenDisk`, recording the file as it was read or last written. `write_back` then takes path and identity by reference and hands the image's file parts to a shared `image_file_io::write_back`. When that reports the file changed, the image goes to a new file via `keep_as_new_file`. The disk then belongs to that new file: the path and identity are updated, the image is no longer modified, and the move is noted in `write_back_failures` and logged, so the user learns where the changes went. If even that copy fails, the cause gets the extra reason and the image stays changed, so it is retried later.

I prefer this to just refusing the write, because refusing would strand the changes until quit and then lose them. It matches what the tapecart is getting in the same pass.

`take_unwritten_disk` needs the identity found at mount. A kept disk for the same file, unchanged, comes back. One whose file changed, or another file with the same name, is written out to its own file instead, or stays kept if that fails. `save_changed_image` and `write_back_unwritten_disks` pass the identity along, and the mount path must record `image_identity` after reading. Tests should cover four cases: an untouched file being overwritten, an externally modified file being left intact with a new file created, remount through a different path restoring kept changes, and remount after an external edit not restoring them.